When clonality is unknown, search warnings such as "Hillclimb is breaking out", "suspicious Log Likelihood" and "may need to increase value of max_clones" still show up after the mean-number-of-clones report. They come from the interval searches, including the mean-clones one. Only the maximum-likelihood search should emit that commentary, as it always has. Nothing should follow the report in either the main output or the results.

Today, when `clonality_known` is 'n', `analyse` runs the mean-clones search first because the report quotes its interval. It points that search at a held `Output` through `own.unit`, adds the deferred run's `likelihood_evaluations` back to the caller's count, and then, in a final step, calls `release()` on the held output once the report is written. So whatever the search writes lands after the report. That ordering trick exists only to carry commentary the interval search should not produce at all.

If the mean-clones search writes nothing, nothing needs holding. I will push `mean_clones_step(run)` straight into `steps` and push `report` once, after it, for both clonality cases. Whether the mean-clones search and the other interval searches are actually silent depends on code outside this function, so that needs a check. The maximum-likelihood search's warnings must stay. A test with all-mixed records and `max_clones` of 12 should assert that no hillclimb, suspicious-likelihood or max_clones text appears in the output or the results from the "mean number of clones per infected person is " line onward.